Printing the temperature chart with Print Chart currently runs the print job on the main window's thread, so the window blocks while the page prints. Printing should happen off the window's thread, so the window stays responsive. Tests also need a way to stand in for the print job without a real printer.

Today Plot_F1Button1Click hands PrintPlotPage the window, the plot frame, the kept m_printer and the PrintDialog1 hook. The dialog and the printing then all happen on the window's thread. The header comment calls m_printer "the printer of Print Chart", but once the page is printed elsewhere that object only holds the user's dialog choices between prints. I mean to add a second hook beside PrintDialog1, RunPrintJob. It takes a PagePicture and PrintSettings and returns a Result<>, so failures come back as a value rather than being reported from a worker thread. I forward-declare those two structs and include result.h for Result. In buildWindow I set it to PrintPagePicture by default, and PrintPlotPage gets it as an extra argument.

I choose a std::function member rather than a fixed call because it mirrors PrintDialog1 and Now. That lets a test swap in a fake job and check what page and settings arrive. I still need to look at how PrintPlotPage captures the picture and settings before it hands off to the job. A test should confirm that a cancelled dialog never calls the job, and that a job's error surfaces to the user. Separately, the plot tab gets margins so the page keeps its designed size inside Qt's tab sheet.